When FindNextFileA is called on a listing of mounted pack files and reports an error (no more files, or a null result pointer), it sets the last error while still holding the file system's lock. The error should be recorded only after the lock has been released, with the return values and error codes staying as they are today.

Right now FindNextFileA on a virtual listing takes mutex_ with a lock_guard for the whole rest of the function. While holding it, it checks whether listing->next has reached names.size() and calls real_.SetLastError(kErrorNoMoreFiles). It then checks for a null found and calls real_.SetLastError(kErrorInvalidParameter). Otherwise it calls Fill and advances next. Calling out to real_ under our own mutex is risky if that call can re-enter our hooks or take locks of its own, and it makes the lock ordering harder to reason about. So I'll keep only the listing check and Fill inside a small scope, save any error code in a local variable, and call SetLastError after the scope ends.

The order of the checks doesn't change: an exhausted listing still reports no-more-files even when found is null. The success path still returns 1 and does not touch the last error. I'll check the other hooks in this file for the same pattern of SetLastError under the lock. A test should confirm both error codes and the 0 return, and that next does not advance when found is null.